Several source lines in the flash panel code, and in nearby test files, run past the project's column limit, and some list and comment alignment has drifted. The code should be rewrapped to the project's formatting style so an automatic format check passes with no behaviour change.

In TFlashPanel, PlayerAvailable returns the host-page and player-script existence checks joined on one long line. PlayerUrl builds the percent-encoded "movie=" query and passes it to setQuery with QUrl::StrictMode, with the arguments wrapped awkwardly. Both lines exceed the column limit that the formatter enforces. Several test files have the same problem: long Eval calls, mouse-event constructors, WaitUntil lambdas, table initialisers that are misaligned, and a trailing comment with extra spaces. I am not fixing a bug, only getting the tree clean under the formatter.

I break PlayerAvailable after the && and align the second check under the first. In PlayerUrl I move the setQuery arguments onto their own indented lines. I leave the expressions exactly as they are. The encoding comment still describes the same behaviour, so it stays. The cleanest check is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed, because the logic does not change.